The record-set types (RecordSet, DataSet, MemoryTable, FieldDef, DisplayFormat) sit in the UI layer even though they are plain data containers. That ties non-widget code, such as reports, models and tests, to the widget side. They should become a UI-independent data layer that widgets only consume.

DBLookupCombo::bind takes a RecordSet pointer named without qualification. It connects the set's rowsReset and rowsAppended signals to repopulate, then calls repopulate once. That unqualified name resolves today only because RecordSet lives in the same UI namespace as the combo; tests spell it kui::RecordSet. Once the data classes move into their own kdata namespace and data/ headers, the name no longer resolves here. So the signature and both member-pointer signals need the kdata:: qualifier. The matching declaration in the header probably needs it too, along with a forward declaration or include there, which I still need to check.

I prefer explicit qualification to a using-declaration in the UI namespace. A using-declaration would quietly keep the coupling I am trying to make visible. Behaviour does not change: the same signals drive the same slot. DBEdit, DBMemo, DataSetModel, the report setup and the filter tests need the same treatment. The existing filter and model tests, recompiled against kdata, should keep passing unchanged.